The fake device used by the device library's tests ignores the driver's speed requests. Reading the speed values (MaxSpeed, VelocityRefCount, VelocityWeight) gets no answer, and writing them is never remembered. I want the fake to support a write followed by a read back, so the library's speed read and write can be tested.

Today the fake logs every driver request in driverWrites. On kDriverRequestSetConfig it copies the payload from kDriverRequestSetDataOffset into driverConfig, and AnswerDriverRequest writes that back at kDriverRequestGetDataOffset on kDriverRequestGetConfig. Any other code, apart from the one the earlier branch answers, makes it return false. So a get-speed feature read from the library has nothing to answer it, and a set-speed is logged but its values are lost. I will handle kDriverRequestSetSpeed and kDriverRequestGetSpeed the same way the config is handled, and keep the speed as raw bytes in an array of kSpeedParametersSize. That constant still needs to be defined, or checked to exist, and it should cover the six bytes the library uses.

I am storing bytes on purpose, not a parsed struct. The library packs maxSpeed into bytes 0–3, refCount into byte 4 and weight into byte 5. A plain byte copy leaves that layout for the library to get right, and it keeps struct padding out of the picture. The speed codes probably come from the shared driver request header now, so this file may need that include.

Tests should cover three things. A write followed by a read returns the same three values. Before any write, a read gives zeros, because the array starts zeroed. The bytes stored after a write sit at the expected offsets.